When an .xls file is converted, a cell whose text mixes fonts (say part bold or in another font) loses those formatted runs: every shared string comes out in the cell's one font. The converted spreadsheet should keep each part of the text in its own font, as the original shows it.

Today the Workbook model keeps each cell text only as a plain string in the strings pool. Nothing records which parts of a string were written in which font. So even where the BIFF reader could pick up the formatting runs that follow a shared string, it has nowhere to put them, and the writer can only emit one plain paragraph. I want the model to carry the runs, keyed by the string's index into strings, in an unordered_map of TextRun vectors. The runs' texts joined must equal the pooled text. A string with no entry means one format throughout.

I am choosing a side map over changing the pool or the Cell type for two reasons. Rich strings are rare, and every text cell already points at its pool index, so cells and the common path stay untouched. The writer can skip the lookup entirely when the map is empty. The reader fills the map. It converts UTF-16 run offsets to UTF-8, and it marks the leading text that keeps the cell's font with hasFont false. It also maps font numbers of 4 and above down by one. The writer, in turn, needs text styles for those fonts. A test should read a string like "ab cd" with "cd" in a later font and check that it gives two runs, with the right texts, hasFont flags and font number.